The multi-object construction deduction page shows the total loan interest as the plain sum over all objects. The declaration itself caps the interest of objects from 2014 onward. The page total should match the capped amount the declaration computes, so users aren't misled.

Today UpdateTotals fills pnlObschip from totalInterest(property). The cost panel next to it already uses limitedTotalCost, and judging by its name totalInterest is an uncapped sum. Meanwhile kTSvodSumPril7::Calculate builds InterestTotal its own way. Interest of objects whose AcquisitionYear is at or after FirstYearOfNewRules is pooled and capped at InterestLimit, and older objects' interest is added whole. That split-and-cap logic lives only inside Calculate, so the page cannot reuse it. Copying the loop into the page would let the two drift apart.

I'll lift the loop into a free function, InterestWithinLimit, declared beside CostWithinLimit. Calculate will assign InterestTotal from it and keep its own loop only for resetting PreShareMarker. The page will include PropertyPurchaseDeductions.h and call the function. Callers of totalInterest still need a look to see whether it becomes unused. A test should cover a mix of pre-2014 and post-2014 objects, with the newer interest above the limit: the old interest counts in full and the rest is capped.